Every player currently creates its own mpv engine the first time it needs one and retires it when it goes away. Only the process's first engine hears from ffmpeg why a connection failed, so failure reasons get lost once players come and go. The first play also waits for an engine to start. I want players to play on engines the browser keeps and lends them. A new player should start unmuted and must never let the previous player's stream keep playing. If no engine could be started, the player should say so.

Right now PlayerController holds a unique_ptr to its MpvEngine and creates it lazily through EnsureEngine. That call catches the Error from MpvEngine::Create, shows its text and moves to Failed. It also wires up the start-file, file-loaded, end-file, properties and frame signals. The destructor hands the engine to MpvEngine::Retire. There is also a conclude_ timeout with a shared-log delay, and on the browser side a spare or started player with a lifetime and retries. As far as I can tell, both exist to work around engines being short-lived and not all of them receiving ffmpeg's log. Keeping the engine inside the controller means the workarounds have to stay.

So the controller now takes a raw MpvEngine pointer that outlives it. The browser owns the engines in a vector declared before the players, makes the first one up front and keeps it. The constructor connects the signals right away, and the destructor only disconnects them. It no longer destroys or retires the engine. EnsureEngine, ConcludeAttempt and conclude_ go away. Wherever EnsureEngine was checked, I test for null instead. In StartNext a null engine sets a fixed engine-start failure text and the Failed phase. The original error text now belongs to whoever tried to create the engine, which is probably the browser, so its handling of Error still needs a look.

Reusing an engine leaves two kinds of state behind. Mute carries over, so the constructor unmutes if the engine is muted. The last stream may also still be playing. After an optional autoStart Play, if the player is not awaiting a start of its own, it calls Stop on the engine. PlayerWidget must receive a ready-made controller instead of building one. Tests should cover these cases:
- A null engine fails with the message.
- A muted engine comes back unmuted.
- autoStart off stops the previous stream.
- Destroying a controller leaves the engine usable for the next one.